The file that holds the generic two-leg search, ranking and RSS-band code also defines the concrete circuit formulas: the voltage divider, the adjustable regulator with its adjust-pin current, the non-inverting gain and the inverting gain, along with their level, slope and least-slope helpers. Adding or reviewing a formula means working inside the search machinery, and the formula maths cannot be read or tested on its own. The concrete formulas should live apart from the search code, with every formula's outputs, leg levels, slopes and exact-sum settings unchanged for callers.

Today this file carries two kinds of code. One is generic: SharesPart, the TwoLegLines class with its ExactTwoLeg member, AddRssBand and WorstKey, all of which work without knowing which circuit a TwoLegFormula describes. The other is specific: a file-local alias Constants for a two-element double array, the helpers DividerLevel, RegulatorLevel, DividerSlopes, RegulatorSlopes, DividerLeastSlopes, LeastDistance, RegulatorLeastSlopes and RatioSlopes, and the public builders DividerFormula, RegulatorFormula, GainFormula and InvertingGainFormula, which fill in a TwoLegFormula's k, output, level, slopes, leastSlopes, risesInA and exact fields. The search code never calls the specific helpers directly; it only reaches them through the formula's function members.

That makes the split clean. I take the builders, their helpers and the Constants alias out of this file and let them live with the other formula code, where they can be read and tested on their own. I keep them as free functions that fill in a TwoLegFormula rather than folding them into the struct or the search classes, because the struct is already the seam the search code depends on, and keeping it that way lets a new formula arrive without touching the search. The alias probably belongs next to the TwoLegFormula declaration, since k is typed by it. Before removing it here I still have to check that nothing left in this file names Constants. kInfinity stays defined here because the rest of the file may still use it. The formula code returns kInfinity from the level helpers, so it needs its own definition.

The move has to keep every boundary exactly as it is. DividerLevel returns an infinite first leg once q reaches 1, and returns 0 for q at or below 0. RegulatorLevel tests !(above > 0), which also sends a NaN to infinity. Writing it as above <= 0 would quietly change that. DividerLeastSlopes returns zeros unless q1 > 0 and q2 < 1, and it uses the absolute value of VIN. RegulatorLeastSlopes gives leg B a least slope of 0 whenever IADJ is nonzero. InvertingGainFormula's level is finite only for out > 0.

GainFormula builds on RegulatorFormula(1, 0) and overrides only output and slopes, so it inherits the regulator's level, leastSlopes and exact settings. That dependency has to move with both builders. The exact pairs must stay as they are: kB/kBoth for the divider, kBoth/kB for the regulator and gain, and kA/kB for the inverting gain. Only the divider sets risesInA to false.

Anything else that includes this file's header for the builder declarations has to pick them up from the new place. The build system has to compile the new source. Call sites of DividerFormula and the others should keep their names and signatures, so they should not need editing beyond an include, though that still needs a look.

Tests should pin the formulas directly, with no search involved. The divider output at given A, B and VIN, and its level at q near 0, in the middle, and at or above 1. Regulator levels below, at and above VREF, including the IADJ term in the second component. Slopes that agree with finite differences scaled by A and B. Least slopes at a range that contains VREF or 0, one that does not, and a nonzero IADJ. The inverting gain's level at 0 and at negative outputs. A search result from the generic code should also match what it gave before the move.